Each corvane-pool command writes its own help text and pulls its own extra options (generate's --text, import-official's --figures) out of the argument list by hand before handing the rest to the shared parser. The Usage and Options sections are retyped per command and can drift from what the command actually accepts. Errors such as an option given twice or missing its value are phrased and ordered differently from command to command. I want every command to state its arguments, options and description once, and to have parsing, --help output and usage errors handled the same way for all of them.

Today generate has two halves that must agree by hand. GenerateHelp returns a raw string holding the Usage line, the description, an Options block listing --db, --text and -h/--help, and the exit status. RunGenerate takes the raw QStringList, walks it looking for --text or --text=FILE, stops at "--", rejects a second --text and a missing or empty FILE, and passes the leftovers to ParseCommandLine with the single argument N. Only then does it check line.help. It decides the --db/--text conflict by testing whether line.db is non-empty. import-official does the same dance for --figures through its own OfficialCommandLine struct, and it lets help win over a bad --figures. generate throws on a bad --text even when --help is present. That kind of inconsistency is what I want to remove.

The cause is that the shared parser only knows --db and --help, so any command with one more option has to carve it out itself. Rather than teach ParseCommandLine one more special case per command, I'll have each command describe itself as data: name, positional arguments, a list of options with value names and help text, a one-line summary, the description, and the exit status line. The run function is also part of that description. A shared layer can then parse against the declared options and build the Usage line and Options block from the same declaration. The help can no longer claim an option the parser doesn't accept. For --db, whose wording differs per command ("the pool to write; it must not exist yet" here, "the question pool to create" for import-access), a small helper that takes just the help text keeps the flag name and value name in one place.

RunGenerate then shrinks to taking an already parsed CommandLine. It asks whether --text was given and what its value is. It rejects --db together with --text, still as a UsageError for kCommand with the same message, and uses line.database() in place of DatabasePath(line) for the default path. The help check disappears from the command because the shared layer answers --help before run is called. The description text moves over unchanged apart from dropping the Usage line, the Options block and the exit status, which become separate fields. The summary is new and is probably meant for a command overview.

One subtlety: the conflict check changes from "line.db is non-empty" to "--db was given". Those should be equivalent only if the shared parser refuses an empty --db value. I need to confirm that, and also that it rejects a repeated option and a missing value the way the hand-written loop did, "given twice" and "needs a FILE". It should also treat everything after "--" as positional, so that "--text" there lands in N rather than being taken as the option. Whether help still wins over other errors is now decided in one place, and I want it to behave the same for every command.

Beyond this file, commands.h replaces the per-command headers (generate.h, importofficial.h, importaccess.h). It has to declare GenerateCommand and the siblings, and whatever dispatches on the command name has to register them instead of calling RunGenerate with raw args. import-access, import-official and import-text get the same conversion, and the figuresTable helper in import-official goes with its parser.

Tests should pin down several things. "generate --help" prints a Usage line naming N, --db FILE and --text FILE, plus the description, and exits 0. "--db x --text y" and "--text=y --db x" both fail with the "cannot be given together" message and exit status 2. Two --text options, a bare trailing --text and "--text=" are each usage errors. A missing N is reported through the common parser. A normal run with --text or --db still writes its file and prints the same summary line as before.